The NIST Monte Carlo hash test is still too slow under the sanitizer build. For every parameterized mode it runs SHA1, SHA224, SHA256, SHA384 and SHA512 through 20 checkpoints of 1000 chained digests each, and this makes the sanitizer run drag. Please cut the work to a much smaller prefix of each file's checkpoints. It should still check the real CAVP expected digests and still confirm that the expected number of checkpoints was reached.

NistMonteCarlo reads each algorithm's CAVP Monte Carlo file. It tracks the latest "Seed = " value. For each "MD = " line, it runs 1000 chained digests from a window of three previous values, then asserts that the result matches the expected MD. That result becomes the next seed. The loop skips MD lines once `checkpoints` hits 20, and at the end it expects exactly 20. That adds up to 20,000 digest runs per algorithm per mode, on top of five algorithms and every HashModes parameter. Under a sanitizer this dominates the run. The comment says the point of the cap is to keep the sanitizer run short.

I'll lower the cap to 5 in three places: the skip condition, the final EXPECT_EQ, and the comment, which quotes the count. Checkpoints are chained, so checking only the first few still exercises the real chaining rule against the real vectors. Stopping early has no effect on correctness. Lowering the iterations inside each checkpoint instead would break the comparison with the file, because 1000 is fixed by the format. I'll keep the EXPECT_EQ. It still catches a truncated or malformed file that yields fewer than 5 checkpoints.